A rocket's engine flame can carry a sound in its effect block, but nothing makes sure that sound behaves in flight. It should be heard while the rocket is near the listener and stop once the rocket flies out of its hearing reach of 300 units, rather than staying silent or playing on forever. Engine noise that is missing or never stops is an obvious audio fault in every fight. The wanted result is a rocket whose flame sound plays as it leaves and goes quiet at that distance, with a test that pins this down.

A loaded 3D sound keeps its own minDistance and maxDistance, and the loops that stop sounds out of hearing read those fields. The CSound method SetMinMaxDistance only passes the reach to the 3D buffer. The helper that sets both the fields and the buffer, SetSoundDistances, is a file-local function next to LoadEffectSound, so only that file can use it. My guess is that the rocket's engine-flame sound gets its reach some other way, or not at all, so the stopping loop reads the wrong maxDistance. I still need to check the bullet code to be sure.

The fix I want is to move SetSoundDistances into the sound module and declare it in its header, next to CSound. Then any code that loads a 3D sound can set its reach the one way that keeps the fields and the buffer in step. Calling SetMinMaxDistance alone would leave the fields stale. Writing the fields by hand at each call site would copy the helper and could drift from it. The bullet side then has to give the flame sound its reach of 300 units.

In the test fixture, BulletText needs a sound path that goes into every effect block. That means calling EffectBlock with an empty third argument and the sound. The new test writes a short PCM WAV, turns audio on with the loopback device, and initialises the audio manager with the listener at the origin. It then fires a GTYPE_ROCKT_WEAPON with GEFFECT_ENGINEFLAME moving at 800 units a second. The sound must play after 50 ms and again after another 200 ms, at about 200 units. After one more 200 ms, at about 360 units, it must have stopped. Those steps sit on both sides of the 300-unit reach.

The test has to clean up fully: destroy all objects, release the audio manager, turn loopback off and set audio back to 0. Otherwise the global state leaks into the other bullet tests. It should also assert that the effect really has a sound before checking IsPlaying.